When the information box (for example the "no course yet" notice) is shown while the main window is open, it does not appear over the program. It opens at whatever position it already has instead. Dialogs that have no position of their own should open centred over the program window, so users see them in context.

ZeigeModal takes the form's current geometry as `lage`, reparents the form to the Start window as a dialog, and then restores that same geometry before showing it modal. A form that was never given a place keeps its top-left at the origin, so it lands at the screen corner rather than over the program. I'll treat a top-left of exactly (0,0) as "no place of its own". Only in the branch where a Start window exists will I enlarge `lage` to at least the sizeHint and minimumSizeHint. Then I'll centre it on `s->frameGeometry()`. Dialogs that were deliberately positioned keep their geometry. With no Start window, the flags-only branch stays as it is.

The test needs to pin this down. I'll give the Start window a geometry away from the origin and intercept the modal through ModalHaken. There I record the form's geometry centre and close it by clicking Info_schliessen. Then I check that the centre lies within a small Manhattan distance of the frame's centre, which allows for rounding.